Several test files, and a few source and header files, have lines that run past the project's column limit. They also have hand-aligned trailing comments and using-declarations that are out of the order the formatter expects. Running the formatter over the tree therefore rewrites them, and any format check against these files fails. I want these files brought into the form the formatter produces, with no change in what the code or tests do. Then later edits only show real changes, and the format check stays clean.

This file holds the tests for header scanning and reply judging. Several table entries run well past the column limit that the rest of the code keeps to: the list of bad headers in RefusesWhatIsNotAReply, a few rows in JudgeFirstReply's StatusTable, and five of the Content-Range rows in JudgeRangeReply's OnlyTheBytesAskedFor. Two calls, in TheTotalIsTheLengthHeldToTheLargestFileSize and RedirectTargets, were wrapped by hand in a style the formatter does not produce. Nothing here is wrong behaviourally. The formatter simply disagrees with the file, so running it creates noise that gets mixed into unrelated edits.

The cleanest fix is to take exactly what the formatter emits and nothing more. The bad-header array gets one literal per line, because the formatter will not pack it once it breaks. Overlong rows break before the first field that no longer fits, with the remaining fields indented on the next line. The nested judgeFirstReply(parseReplyHeader(...)) calls are laid out the way the formatter chooses. The other files in this sweep get the same treatment. Long lambdas and calls are wrapped, and trailing-comment padding is trimmed so each aligned group of comments sits two spaces past its longest line. The using-declarations for test_support are reordered so that okHead and partialHead come before ServerConnection and ServerRequest, which is probably the formatter sorting them without regard to case.

There are alternatives the code itself suggests. I could fence these test tables with formatter-off markers so they stay one row per line, which does read nicely for tables. I could also raise the column limit. Both are worse. Formatter-off regions spread quickly and then drift by hand. Changing the limit would reflow the whole project rather than these few files. Accepting the formatter's output keeps one rule everywhere.

The one place that needs care is the Content-Range row with two Content-Range headers. The formatter splits that string literal after "bytes " and continues with "4000-9999/10000\r\n\r\n" on the next line. Adjacent literals concatenate at compile time, so the header text is byte-for-byte the same. I should still check that the split falls between characters and not inside an escape sequence. The withNul case builds its std::string with an explicit length of 39. That line is not reflowed and its content must stay untouched, since an embedded NUL in a literal is easy to disturb by accident. In the WaitClock subclass and the Recorder helpers, only the bodies are wrapped. The expressions are the same, so the quickened waits and the event counting behave as before.

Nothing else depends on layout. No test name, expected verdict, text constant such as texts::kError, texts::kBadLocation or texts::kUnsupportedStatus, or numeric field changes. The comment and flag values in the message_box namespace keep their values, and only the spacing before the comments changes. The wrapped InternetOpenA and HttpOpenRequestA calls pass the same arguments in the same order.

For verification there is nothing new to pin down with a test. The existing suites should pass unchanged, and that is the check that no literal or argument shifted. Beyond that, running the formatter again over these files should leave them as they are. That confirms the result is its fixed point and not a hand approximation that the next run would undo.